The `addins` command reports "loads" for every add-in that is registered to load at startup, even if its COM class cannot actually be instantiated: a missing DLL, a bad registration, or a class the module does not export. I want the command to really try the load and, when it fails, report the HRESULT and the error text, so broken add-ins can be diagnosed without starting the host.

Today `commandAddins` walks `AddinLoader::registeredAddins()` inside an `Apartment`. Any entry that passes `AddinLoader::loadsAtStartup` is labelled "loads" with no check at all. The label only reflects `LoadBehavior`, so it says nothing about whether the registration behind it works. I'll do what the host does at startup. I parse `info.clsid` into a CLSID, then call `CoGetClassObject` with `CLSCTX_INPROC_SERVER` for `IID_IClassFactory`. That makes COM resolve the registration, load the in-proc module, and call its class-object export. I stop at the factory and don't call CreateInstance. Creating the add-in object could run its own code, and a diagnostic listing should not do that.

For parsing I'll reuse `TryStringToGuid` in a small helper. The helper returns an HRESULT, with CO_E_CLASSSTRING when the text is malformed, so one `hr` drives one message path. On failure the state reads "cannot load: " plus `HResultHex(hr)` and `ComLastErrorText()`. I still need to check that the latter gives something useful when the failure comes from parsing and not from COM. Tests should cover a valid in-proc registration still showing "loads", a bad CLSID string showing CO_E_CLASSSTRING, and a CLSID whose module is missing showing the COM error.